When the CLI certificate listing cannot open the store, it prints only a bare hex number in parentheses. Crypto and certificate-store errors such as a missing key, bad keyset or "not found" should instead read as short plain-English phrases followed by the code, so that users can tell what went wrong without looking up the number.

SystemErrorText already turns a DWORD into text. It formats the number in hex ("error 0x%08X") when the top bit is set and in decimal otherwise. It then asks Words for a phrase, which covers spooler, port, registry and a few generic HRESULTs. Crypto codes such as NTE_BAD_KEYSET, NTE_KEYSET_NOT_DEF, NTE_NO_MEMORY, NTE_FAIL, CRYPT_E_NOT_FOUND and CRYPT_E_NO_KEY_PROPERTY get no phrase, so they fall through to "system error without a description". The certificate-store failure in the CLI List command avoids this helper entirely and hand-formats "%08X". I want that caller to go through SystemErrorText, and I want Words to know these crypto codes. Words needs CryptoApi.h for the constants. The two NTE keyset codes can share one phrase. The other cases in Words cast their HRESULT constants to DWORD, so the new case labels should probably be checked to confirm their types convert cleanly. I also want a fallback phrase that doesn't claim the failure came from the system, because these codes come from the crypto layer.

A test should check each new code's phrase and confirm that the hex form appears for these high-bit values. It should also confirm that an unknown code gets the new fallback wording, and that existing mappings such as E_FAIL and REGDB_E_KEYMISSING are unchanged. Other crypto call sites that format codes by hand probably deserve the same treatment later.